Several fuzz targets each repeat the same setup: they start the application, initialise FreeImage and cap the memory available for pictures. Some also repeat how they write the input to a temporary file and how they drive the loader until it finishes. The copies can drift apart. Each fuzzer should get these steps from one shared place so that they all behave the same way.

Right now the loader fuzzer's LLVMFuzzerInitialize calls StartApplication, EnsureFreeImage and SetAvailableMemoryForTesting with 1 << 30 one after another. At least two other fuzzers do the same. For each input, it builds g_dir's path plus "/input." plus the chosen extension, writes the bytes after the first one there, and aborts if the file will not open. It then sets OnSucces and OnError to raise a flag, calls Open, and spins on processEvents with a 20 µs sleep until the flag is set. The memory cap matters because it keeps decoding inside libFuzzer's RSS budget, so a header that claims a huge picture is refused instead of killing the run. If one copy changes and the others do not, the fuzzers quietly stop testing the same thing.

I will put three helpers in the shared fuzz header beside StartApplication: StartDecoding for the three setup calls, WriteInput for writing the file, and LoadAndWait for the callback and polling loop. The header will then need to include the loader, FreeImage setup and limits headers plus QFile, QTemporaryDir and QThread. In the fuzzer that sets XDG_CACHE_HOME first, the order must stay the same: setenv comes before StartDecoding. WriteInput assumes size is at least 1, and every caller checks that already. Behaviour should not change, so the existing corpora should still run the same way under each target.